Starting the window program is slower than it should be: work the user never needs up front is done before the main window appears. The error dialog is one example, since most runs never fail. Nothing of it should be built until a failure actually needs it, so the window shows sooner.

Today main constructs a full ErrorDialog as a local before the main window shows. It then installs that dialog with frmPanne::Instance().Replace, as the presenter and through a protocolWriter that calls WriteLog. So every widget of the dialog exists even when nothing ever fails. I want a thin ErrorPresenter that holds only the services getter and builds the real ErrorDialog on the first call to Prepare, Beep, ShowModal or WriteLog, then forwards to it. Main keeps the same install code with just the type swapped. Made() lets a test check that nothing was built up to the first failure.

There is an edge case. The wrapper lives on main's stack, while frmPanne is a singleton that outlives it. So the destructor clears the presenter if it is still this one; a late failure must then not reach a dead window.

A test should pin down three things. Made() stays false until one of those calls is made. Each call builds the dialog only once. After destruction, frmPanne's presenter no longer points at the wrapper.

The same idea applies elsewhere. frmMain's background pixmap moves from CompleteControls to the first paintEvent.